The variant chooser hands the order screen a product whose shape is uncertain: a proper payment-product record when that class is registered, otherwise a loose dictionary of the same fields. The order screen and its tests have to handle both shapes. The chooser should always hand over a real payment-product record, so the order flow is typed and predictable.

Today productForChoice builds a base::Dictionary of sixteen fields. It then asks base::ClassRegistry whether "VelmoPaymentProductVo" can be created. If so, it creates one and copies each field across with setValueForKey. If not, it returns the bare dictionary. Because of that fallback, callers get a base::Value that may be an object or a dictionary. The page tests reflect this: their field lambda branches on isObject(). The registry lookup only existed to avoid a hard dependency on the orders records. Including that header directly is simpler, lets the compiler check the field names, and drops the ClassRegistry and PropertyTable includes.

So I'll return std::shared_ptr<VelmoPaymentProductVo>, forward-declared in the header, with nullptr when no variant is chosen. I'll fill the fields directly. The integer fields now use toInt instead of toInt64, so I need to check that they match the record's member types. confirmAction's hand-off into paramDict probably needs to wrap the pointer. The tests should then assert that productVo converts via objectAs to the record, and still check skuNum, sku1 and sku2.